The password display's test suite has grown long-winded and slow. The fade test waits on the real clock, up to two seconds at a time, for the fade-in animation to finish, and it never checks how long the fade should last. The ligature check lives apart from the colour check, although both are about how each character of a password is drawn. Boilerplate such as per-class includes, type aliases and QStringLiteral everywhere makes the file harder to read. I want a shorter suite that runs without waiting and still pins the same behaviour, including the 0.15 s fade.

Today `fadesInOnlyForANewId` finds the display's `QAbstractAnimation` and polls its state through a lambda. Between cases it uses `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms budget to wait for the running fade to stop, and it does this twice. The test therefore spends real time sleeping on the event loop, and it can become flaky on a loaded machine. It also never asserts the fade's length, so a change to the duration would pass unnoticed.

I won't wait for the animation. I'll finish it myself by calling `setCurrentTime(duration())` on the animation, which ends it at once. I also want the test to state the duration as 150 ms. With that in place, the three cases become one table of password and expected outcome: `narrow` fades, `narrow` again does not, and the same text under a new id fades. Each case finishes the previous fade before it sets the password, so the `Running` state it sees comes only from that call. The monospace width check stays as it is. For the message case, I finish the fade first and then expect it to run again. This keeps the test on the real animation object without mocking any timers.

The ligature test, `drawsEachCharacterAsItself`, covers the same concern as `coloursByCharacterClass`: each character is drawn as itself. I'll fold it into a single `eachCharacterAsItself` and move the comments up into one description above it. One detail changes. The old code checked `!runs.isEmpty()` and then called `runs.first()`. I'll use `runs.value(0)` instead, which gives an empty glyph run rather than undefined behaviour when there are no runs, and then verify that `drawn` is not empty before comparing. An empty layout still fails, just at a different assertion. The colour table can be written inline as a braced list of pairs, so the separate `looks` array goes away.

In `selectsAndCopies`, I'll merge the paired counts into one `QVERIFY` each. The three Shift-arrow clicks become a loop. For the copied text, comparing `copies.first()` with `QVariantList{text.mid(1)}` is slightly stricter than before. It requires the signal to carry exactly that one argument, where the old check only read the first argument's string.

The remaining edits are mechanical. `QtTest` and `QtWidgets` replace the list of class headers. `using namespace Qt::StringLiterals` lets `u"..."_s` replace `QStringLiteral`. `std::ranges::any_of` replaces the iterator pair. The `Password` and `Message` aliases go, and the call sites that used them (the layout test's `setPassword` and the old ligature test) switch to `std::nullopt`, `std::optional(...)` and `{}` instead. The `<algorithm>` and `<cmath>` includes drop out. I still need to confirm that `std::ceil` and `std::ranges::any_of` remain reachable through the Qt umbrella headers on every compiler we build with, or put the standard headers back. The other suites get the same trimming of comments, helpers and headers in parallel, so the style should match across them.

What the tests must still pin down is unchanged. Styled runs are gapless, one per character, and coloured by class in both palettes. Glyph indexes in the display and in a history row equal those of each character alone. A fade starts only for a new id or a message, and lasts 150 ms. Copying with a selection copies just that selection and never reaches the window's shortcut.